When the remote-control file sits in a folder on a slow network share, the program's window freezes. Each level of the path is looked up on the disk to find its native form, and that happens on the window's thread. The window should stay responsive while the path is found in the background.

Today `FichierTelecommande::natif` takes the current drive map, `CarteLecteurs::courante()`, and calls `versNatif` on it with `DossierProgramme::natif()` as the base folder. `LienConsole::definirChemin` and `SuiviTelecommande::setTeleInst` call it directly, so every disk lookup blocks the GUI. I want a second overload that a worker can call. It takes a `CarteLecteurs` that no one changes meanwhile, plus a hook. The base folder must come from that same map too, so I convert `DossierProgramme::windows()` through `carte` instead of asking for the native program folder. That native folder probably depends on the global map, which another thread should not touch. The old signature stays and forwards the current map and `Passage::appel()`, so existing callers behave the same.

An empty or blank path still returns an empty string before anything else. The hook is skipped for it and runs only just before a real lookup. That lets tests hold a lookup open or count lookups. `LienConsole` can then resolve lazily on its writer, and its key has to use the raw path. `SuiviTelecommande` needs its own background read. Tests should pin down three things: the hook gets the exact path once per lookup, it is never called for an empty path, and setting a path no longer does the lookup on the caller's thread.